For a Quebec resident, Schedule 10 works out PPIP premiums payable on line 31210 as premiums on Quebec T4 employment income minus the premiums already deducted. That is the wrong basis. The amount owed comes from employment income with employers outside Quebec, where no PPIP was withheld. The calculation should fix this and still respect the maximum insurable earnings.

Right now the Sch10 form holds F_InsurableEmployment, taken from slip total 37, and F_PremiumsDeducted, taken from T1 line 31205. ppipPremiums caps the Quebec earnings at kPpipMaxInsurable, applies kPpipEmployeeRate and subtracts what was deducted. Any shortfall in withholding on Quebec employment shows up as payable. Income from employers outside Quebec never enters at all. Part B then uses whatever room is left after the Quebec employment. Instead of adding another input next to the premiums deducted, I'm replacing that field with F_OtherEmployment, filled from slip total 38. Part A becomes the other-province income, capped at the room that the Quebec earnings leave, times the employee rate. Part B's room then shrinks by both kinds of employment.

This renames a field, so the enum, the field table name, the ppipPremiums signature, the header comments and the caller all have to change. Any saved data keyed on "PremiumsDeducted" probably needs a look too. The tests should pin down several cases. Quebec-only employment should owe nothing. Outside employment alone should be capped at the maximum. A mix of the two should leave exactly the remaining room, for example 70,000 and 40,000 giving 118.56. Both employments plus self-employment should split the room correctly. Negative employment inputs are clamped to zero.